The results-window test suite repeats the same simulation setup in several places. The helper that builds a default plant and runs it from t = 0 carries its own copy of the time-step interface, even though another helper already continues a simulation with a 5 s step up to a given final time. The full default-run capture test builds yet another inline copy. Running the default plant in tests should go through one path, so that a change to the step or to the setup does not have to be made in three places or drift between them.

There are two helpers today. `ejecutarPlanta` builds a `modeloPlanta`, applies `valoresPorDefecto`, sets `retFangos`, and then calls `balanceCaudalesConfiguracion`, `anotarHistoriasEntrada` and `prepararHidraulica`. After that it declares a local `interfazSimulacion` that hands back dt = 5 and the requested tf, and expects `ejecutarSimulacion` to report nothing. `seguirSimulando` declares the same struct and makes the same call on a model that already exists. The `ejecucionPorDefectoYCaptura` test does neither. It calls `iniciarModeloPorDefecto`, writes a third copy of the interface with tf = 4320000, and uses ASSERT_FALSE on the result.

I want `ejecutarPlanta` to do the plant setup and then just call `seguirSimulando(m, tf)`. Nothing in `seguirSimulando` needs the model to have been run already, so it works as the start of a run too, and I'll change its comment to say it can either continue or begin. That means moving `ejecutarPlanta` below it so the call compiles. I'm not adding a third helper, because the existing one already does exactly the step-and-run part.

The capture test then becomes `ejecutarPlanta(4320000)`, using the default `retFangos = true`, and the result can be held as const. I need to check that `iniciarModeloPorDefecto` does the same thing as the explicit setup sequence, including the line-of-sludge flag. If it doesn't, the captured image and the point counts could change. One small difference: the helper uses EXPECT_FALSE, so a failed simulation no longer stops the test immediately. The ASSERT_EQ on `historiaTiempos.size()` being 36001 comes right after, though, and would still halt the test before `asignar` and the capture. That assertion is what pins down that the shared path produces the same number of recorded times as before. The other tests that already call `ejecutarPlanta` should behave exactly as they do now.